On Linux, when the run's console output goes somewhere other than a terminal, for example a launcher or a file manager, the notice shown at the end still carries only its caption and message. Whatever the run printed is lost to the user, including the patched file's path, its original version byte and any system error. The notice should also show the console text the user could not see. Where a terminal already showed that text, the notice should stay as it is.

Today show_notice hands each way the bare text and caption: the desktop dialog, then our X11 dialog, then /dev/tty. None of them knows what the run wrote to stdout or stderr. Console output now goes through write_console_text, and kept_console_text gives back the kept text together with the stream it went to. With that I can decide once, in show_notice, whether the user missed it. If the stream is null or isatty on its descriptor returns 1, nothing was missed. Otherwise I pass the kept text on, without one trailing newline so the dialog does not end in a blank line.

I bundle text, caption and console text into one NoticeText that every NoticeWay takes, instead of adding a third loose parameter to each signature. I build it once before the loop, and each way reads the fields it needs. show_x11_dialog and the layout take notice.console and draw it smaller and lighter, which needs a second font and a detail colour. The terminal way keeps writing only caption and text. The desktop dialog already takes the same NoticeText, and someone should check whether it should show the console text too.

Edge cases: an empty kept text gives an empty view, and the ways should treat that as no detail at all. Only one newline is stripped. The view points into storage owned by the kept text, so it must outlive the loop, which I still need to confirm. Tests should check that the X11 dialog grows to hold the console text when stdout is redirected, and stays the same size when it is a tty.